When the process runs out of file descriptors, a listening socket's accept fails with EMFILE or ENFILE. It then logs an error and returns, but the connection stays queued. The socket stays readable, so the loop spins and the log floods. A descriptor shortage should not make a listener busy-loop or fill the log. Pending clients should be turned away cleanly until descriptors free up.

Today OnRead treats EAGAIN, EINTR and ECONNABORTED as benign. Every other accept error is logged at error level and the handler simply returns. With EMFILE or ENFILE the connection remains in the backlog, select reports the listener readable again at once, and each pass logs once more. To get out of this I need to consume the pending connection. I keep one spare descriptor, open on /dev/null, from Bind onward. On a shortage I close the spare, accept the connection into the freed slot, close the connection, and reopen the spare. The destructor closes the spare, and a successful accept also re-takes it if it was lost.

Two edge cases matter. First, the spare may be missing or cannot be reopened, for example because another thread grabbed the slot or we are at the system-wide limit. Then I stop watching the listener with Set(false, false) and use a one-second timeout, and the new OnTimeout turns reading back on. Second, near the limit every freed descriptor is soon used up again, so the report is rate-limited to once per kShortageReportInterval, which is 60 seconds. The header comment should describe this behaviour. A test should exhaust descriptors and check that the connection is closed, only one log line appears per minute, and the listener recovers.